When a file is opened with create, the missing folders above it are still made by a private mkdir -p helper inside the POSIX file implementation. That folder creation should go through the file-system facade's own folder creation instead, so both behave and report errors the same way. A regular file blocking the path must still be reported and left as it is.

Today PUNIXFileImp::Open with cOpenCreate calls CreateParentFolders. That helper stats the branch and, if it is missing, runs mkdir on each step with mode 0777. It throws the errno, so a plain file sitting where a folder should be comes back as SystemError(ENOTDIR). Its own comment says the facade's folder creation is meant to take over once it exists. So I am removing the helper, along with the <string> include it used. In its place, Open checks GFileSystem::FolderExists on the branch and calls GFileSystem::CreateFolder when the folder is missing.

The visible effect is in the error. A blocked path now fails through the facade, which gives 40015 instead of ENOTDIR, so the test has to expect "ERR 40015 0". The test should also read "plain" back as "x" to pin down that the file is reported, not replaced. Probably the facade still applies the umask modes, and the existing test covering missing folders will confirm that.